The Qt and Win32 form binders each decide on their own which parts of the model changed since the last sync: caption, client size, mouse pointer, and for every control its place, text, picture, value, tooltip, font, colours, enabled and visible state. The two copies have started to drift, for example in what counts as a line needing a redraw. Change detection should live in one place that both front ends use, so that both react to the same model changes. Behaviour on screen should not change, including the held-button focus rule and the rule that a text box keeps what the user typed.

Right now `FormBinder::Sync` in the Qt binder sets `all` from a `synced_` flag. It keeps `shownCaption_`, `shownWidth_`, `shownHeight_`, `shownPointer_` and `shownFocus_` as members, and compares each against `form_` by hand. `Apply` then does the same per control against `b.shown`, field by field, with its own `SamePlace` helper. Each branch copies the value it applied back into the shown copy. The Win32 binder has the same members, its own copy of `SamePlace`, and its own version of the comparisons. Its line check is a bit different: it looks at place, width, fore colour and visibility, then copies the whole control into `b.shown`.

I want the "what changed, and record it as shown" step to live in the shared `platform/ControlSync.h`. For the form, `TakeFormChanges(form_, shown_)` fills a `FormChanges` with `caption`, `size`, `pointer` and `all`, and updates a `FormShown` that replaces the five loose members and `synced_`. For a control, `TakeChanges(c, b.shown, all)` returns a `ControlChanges`. Each binder then only translates flags into widget calls. I could instead pull the duplicated `SamePlace` into a shared header and leave the rest alone. That would fix the smallest duplication and leave every real rule, such as when a label must refit, duplicated.

The Qt side gets simpler in shape. `Apply` becomes a list of `if (ch.x)` calls. Setting text moves into `ApplyText`, which switches on kind. The pointer switch moves into `ApplyPointer`, and the held-button check moves into a static `ButtonHeld`, with its comment explaining why the focus waits. The label refit condition, which used to mix text, place, bold and face, becomes `ch.refit`. I need to make sure `TakeChanges` computes it only for `fitText` labels, the same as now. Lines keep their special handling: a place or width change sets both geometry and `SetLine`. Every other kind gets `ControlRect` on a place change.

The text box is the awkward case. Today it ignores the shown copy and compares `ToQString(c.text)` against the widget directly, because typing already wrote into the model. I keep that by first writing the `QLineEdit`'s current text into `b.shown.text`. The shared comparison then reports a text change only when the model differs from the widget. `ApplyText` also sends button, check box and any other non-label, non-text-box kind to a `QAbstractButton` cast. Pictures follow a similar pattern: anything not a `Picture` with a non-empty picture gets the button cast. The check box cast for `ch.value` no longer checks kind either. All three rely on `TakeChanges` reporting `text`, `picture` and `value` only for kinds that carry them, and I still need to confirm that in its body. Check boxes are a case to look at: the current code sets text only for `ControlKind::Button`.

Other files have to follow. The Qt header includes `ControlSync.h`, declares `ApplyText`, `ApplyPointer` and `ButtonHeld`, and swaps the old members for `FormShown shown_`. `OnFocusChanged` writes `shown_.focus`. On Win32, `Place` clears `shown_.focus`, `NoteFocus` writes it, and the line loop repaints when `TakeChanges` reports place, width, colours or visibility. The focus check gets its own `ButtonHeld`. Reading a text box's window text becomes `WindowText`, which is shared with the `EN_CHANGE` handler.

A test of the shared functions should pin down several things. The first call reports everything, and an immediate second call reports nothing. Changing only the caption, only the size, or only the pointer reports just that. A text box whose shown text matches the model reports no text change. A fit-text label is refit on a change of text, place, bold or face. A line reports a place or width change.